The two full-disk fault tests depend on mounting a 64 KiB tmpfs. One covers the download on its own and one covers the whole pipeline. Most CI machines and developer boxes do not allow mounts, so both tests skip quietly and the "disk fills up mid-download" path goes untested almost everywhere. The tests should run wherever the suite runs, with no special privileges, and still check the important things. The failure must show the write-error message. No blocks beyond what was stored may be reported. What did fit must stay on disk whole, at exactly the size the disk allowed.

Right now a `SmallDisk` class calls `mount("tmpfs", ..., "size=64k")` on a temp directory. It unmounts with `MNT_DETACH` in the destructor, and `mounted()` tells each test whether to `GTEST_SKIP`. Without CAP_SYS_ADMIN or a user namespace the mount fails, and both `AnEndlessBodyStopsAtAFullDisk` (second half) and `AnEndlessMediaBodyStopsAtAFullDiskAndKeepsWhatWasWritten` skip. That is why `sizeOfTheOnlyFile` only asserts the size is greater than zero and at most 64 KiB. Tmpfs accounting in pages makes the exact amount unpredictable.

I can get the same failure without a mount by using RLIMIT_FSIZE. A write past the limit raises SIGXFSZ. If that signal is ignored, the write fails with EFBIG, the way a full disk fails with ENOSPC. The comment on `FileSizeLimit` in the download tests already relies on this, and both programs ignore SIGXFSZ. The catch is that setting the limit in the test runner would affect everything else the runner writes, gtest output and other tests' files included. So I run the work in a forked child. The helper `onASmallDisk` takes the work as a function returning lines. The child sets the limit, ignores SIGXFSZ, runs the work, writes the lines to a pipe and `_exit`s, so it never returns into gtest. The parent reads the pipe to EOF, waits, and expects a clean exit status. One alternative is reusing `FileSizeLimit` in-process. That seems risky with servers and threads sharing the process, and I'd rather isolate it. Running a whole binary under prlimit is another option, and it suits the command line but not these library-level calls.

A function-returning-lines shape keeps the pipe protocol trivial. The download test packs `result`, `lastTotal` and the window lines into strings. The pipeline test already returns `runParts`'s lines, so it wraps directly. Failures inside the child can't use EXPECT meaningfully. Any exception leaves status at 1, and the parent flags it. The parent also gets an empty or short vector, so the `ASSERT_EQ(small.size(), 3u)` guard keeps indexing safe. The child is forked while the test's HTTP server threads exist. Only the forking thread survives in the child, but the servers live in the parent and keep serving over loopback, so the child's client still reaches them. I still need to confirm nothing in `download` or `runParts` depends on state owned by another thread of the parent.

Because the limit applies per file at exactly `kSmallDiskSize` bytes, the stored file should now be exactly 64 KiB. That assumes the writer keeps writing whole blocks until the kernel refuses, and partial writes up to the limit succeed. So `sizeOfTheOnlyFile` can tighten to `EXPECT_EQ(size, kSmallDiskSize)`, which is a stronger check of "everything that fit, whole". It takes a plain path now, since the disk is just a `TempDir`. `kSmallDiskSize` becomes an `rlim_t` for `setrlimit`. The mount header goes, and resource, wait, unistd, csignal, functional, sstream and stdexcept come in.

The "only stored blocks are reported" check stays. The child passes `lastTotal` back as text and the parent compares it against the stored size. The window text must still be exactly the write-error message, and the result -1.

The header comment should also say the pipeline tests now cover the command line under a file-size limit. That lives alongside in another test file, which runs the CLI through prlimit. It expects each part to fail with the message and keep the first bytes whole while the batch goes on.